The TCP client that links this window to the main application can only report connection changes and received packages by posting Qt notifications to a QObject. Each notification carries the address of the peer identity, which the receiver reinterprets to check which link it came from. As a result, the link model needs a hidden QObject window, and tests need a notification recorder. The client should report status changes and packages to whatever its user supplies, with no dependency on Qt or on pointer casts.

Today `TcpClient::Connect` takes a `QObject*` target and keeps it in `m_target`. `PostStatus` and the package branch of `OnCallback` call `PostNotification` with `tcpStatusChanged` or `tcpPackageReceived`, passing `&m_peer` cast to `uintptr_t` as w. On the receiving side, `MainAppLink` builds a `HiddenWindowObject` whose `event` override picks these notifications out. For a status notification, it casts w back to a `PeerIdentity` and compares the port with its own before acting. This ties the link layer to QObject and to the notification ID table, and makes identity checking depend on a raw pointer that the receiver must trust.

I want the client to take a small struct of two `std::function<void()>` callbacks, `statusChanged` and `packageReceived`, and store it in `m_events`. Both are invoked on the I/O thread, so the header must say plainly that the receiver hands the work to its own thread and returns at once. `PostStatus` becomes `ReportStatus`. Each call site checks that the callback is set before calling it, so an empty slot is harmless. `PeerIdentity` stays as the connect target, since `Peer()` remains useful. The unresolved-port path still reports status exactly once, the same way a refused connect does. On the `MainAppLink` side, the hidden window goes away. Its callbacks queue `OnLinkStatus`, and they queue `OnPackagesReceived` only when an atomic `m_drainQueued` flag was not already set, which avoids one posted drain per package. The port comparison is no longer needed, because each model passes its own callbacks.

The tests replace the recorder with atomic counters. A missing listener should give exactly one status report and no package reports, and `Peer().port` should equal the requested port. An unusable port text should give one status report. The queue test should count 150 package callbacks.